Each clip stage applies its input gain, computes the larger channel magnitude, and does the wet/dry mix, optional unity division and output level one sample at a time in scalar loops. This is hot per-block arithmetic and should run through the per-CPU vector kernel table like the other heavy DSP. The results must stay bit-for-bit identical, including for NaN, infinities and signed zero.

Today ProcessStageChunk runs two scalar loops. The first multiplies encodedL and encodedR by rampedIn, copies the products into both the gained and mixed taps, and stores LargerMagnitude of the pair. The second mixes the processed signal with the encoded dry signal, divides by rampedIn when unity is set, and scales by rampedOut. The vector kernel table already dispatches tanh, crossover and similar work per ISA, so I'm adding three entries to the table struct: a stage gain, a stage mix, and a plain larger-magnitude over two arrays. The follower code still computes the larger magnitude per sample, so that last entry is probably useful there too. I'm keeping the operations exactly as the scalar code does them, with the multiply before the compare and the mix as mix·wet plus (1−mix)·dry followed by a divide and then the level, because the point is identical output. No fused or reordered arithmetic is allowed.

The NaN rule matters. LargerMagnitude picks |a| when |a| ≥ |b| or when b is NaN, and the vector version needs the same y != y term. Tail lanes need a safe fill value: 0 for most inputs, and 1 for the divisor so unused lanes don't divide by zero. A null divisor pointer means no division. The test should compare every table against the scalar expressions across a length that is not a multiple of the vector width. It should place NaNs in either input and in both, ±infinity, and −0.0, and it should run with and without the divisor.